Keyboard shortcuts for the app's commands do not work from the main window today: pressing one does nothing, or the key goes to whatever control has focus. The shortcuts should run their commands wherever the focus is in the main frame, and the key should then be consumed.

The main frame routes ribbon clicks through RouteCommand and hands dropped files to the shell, but nothing maps keystrokes to command ids. So a shortcut only reaches whichever window has focus, such as the GL view or a ribbon edit box, and is never turned into a command. I plan to bind wxEVT_CHAR_HOOK on the frame. The char hook reaches the top-level window before the focused child sees the key, so one handler covers every child. The handler asks the accelerator table, through the new CKeyAccelerators header, for the command of the event. If it finds one, it routes that command and does not call Skip, which stops the key there. Otherwise it skips so that normal key handling, including the view's own key bindings, goes on.

I am also adding a non-const GetRibbonIndex, probably because some caller needs to set button text through the index. A test should check that a mapped key runs its command once and is not also typed into a focused edit. It should also check that an unmapped key still reaches the focused window.